The rename dialog still works on a free-standing global project array. That array is going away now that projects live inside the shared workspace state, which also holds the active project and curve lookups. The rename dialog has to read and write the project name through that workspace. Otherwise it will no longer build, or it will rename a copy that nothing else sees.

Right now `cask` fills the text entry with `proj[index].name`. When the modal dialog returns GTK_RESPONSE_OK, it writes the entry text back into `proj[index].name`. The rest of the codebase is moving to a workspace object `ws`: the tree code now uses `ws.proj` and `ws.activep`, and curve lookup goes through `ws.curve_exists` and `ws.curve_at`. So the bare `proj` reference is stale here. The fix is to access `ws.proj[index]` in both places. I could add a helper that takes the workspace explicitly, but this dialog only touches one name, so indexing straight through `ws` matches how the tree code now reads names.

Callers of `cask` presumably still check the index, since the function does no bounds check of its own. That stays as it is. A test should confirm that confirming the dialog changes `ws.proj[index].name`, and that cancelling leaves it alone with a return of 0. It should also check that the tree row refreshed afterwards shows the new name read from `ws`.